The fuzz targets still write every input to a real scratch folder: /dev/shm when it is writable, otherwise the system temp directory. Every run pays for file creation, settings saves may flush to the disk, and the folder needs cleanup at exit. I want each input, and the project's settings file, to exist only in memory while the readers under test still open them through the host's usual file functions as if they were on the disk. That way no fuzz run touches the disk, which often costs more than the reader being tested.

Today `Folder()` builds a path under /dev/shm or `temp_directory_path()` with the process id. It creates `Support` and `lavori` there, points `host::SetFolders` at it and registers an `atexit` handler that removes it. `Write` then streams the bytes out with an `ofstream`. Choosing /dev/shm keeps reads cheap on systems that have it, but elsewhere every input is a real file. Settings writes go to a real `impostazioni.ini` on those same paths.

The host side gains a map of in-memory files keyed by normalized path. `ResolvePath`, `ReadWholeFile` and `WriteFileAtomic` check that map before going to the disk. So the helper only needs to register each input under the project path. I also register an empty `impostazioni.ini` so that settings saves made by the readers overwrite the in-memory copy instead of writing a file. With nothing on the disk, the /dev/shm probe, the directory creation, the `atexit` cleanup and the `<fstream>` include can all go. The path stays under the temp directory with the pid only so it looks like a plausible absolute project folder. Making the folder really exist, for example by keeping /dev/shm, would not remove the flush cost on systems without it.

One edge case is that `Support` and `lavori` no longer exist. Any reader that lists a directory or calls `std::filesystem::exists` directly, instead of going through the host, would behave differently. That still needs a look, and so does whether every host open routine, such as `_wfopen` with wide and byte reads, consults the map. A test should open the same bytes once as a disk file and once as a memory file, then check that block and byte reads give identical results in both text and binary mode. Fixtures that register memory files must clear them in `TearDown`.